The per-day Horner evaluation in EstimateLoads runs only eight days in step. On the wider x86-64-v3 build that leaves the vector units partly idle while each day's dependent chain waits on its previous step. This stage should get more throughput on those machines without changing the loads it produces.

EstimateLoads evaluates each day's series by Horner's rule, and each day is a chain of dependent multiply-adds. To hide the latency of one step, the loop over the two coefficient sets walks kDaysInStep days side by side, and that is currently eight. The function is marked ZARK_ALSO_FOR_X86_64_V3, so it probably gets a 256-bit build where a vector holds four doubles. Eight chains is then only two vectors, and as I read it that is too few independent chains to keep the fused multiply-add pipeline busy. Raising the block to sixteen gives four vectors in flight, and that fits the latency-times-throughput figure better. I prefer this over hand-written intrinsics because it is a one-constant change and the compiler still does the vectorising. Going higher would start to press on register space.

The blocking probably leaves a remainder of days that need a tail path. With a block of sixteen, more days fall into that tail. I need to check that the tail handles counts from zero to fifteen, and that nothing else assumes the block is eight. A test should compare the loads against a scalar reference for day counts just below, at and above multiples of sixteen, including a short series where `settles` is true. Because each day is its own chain, the results should match exactly, not only within a tolerance.